While a large part file is being read, the check's progress does not move until the reading is done, so it looks stuck. Progress should advance as the reader works through the file. That gives users of big parts honest feedback during the slowest early stretch.

Today PartChecker::Check calls IsolatedPartReader::Read and reports nothing until it returns, then jumps to kReadingShare. The reading runs in a child process, so there is no in-process loop to hook. The child's own read count is the signal I can use. I will have Read take a callback that receives the fraction of the file read so far. Only the first half of the reading share, kFileShare, goes to the file; whatever the reader does after the bytes are in is not tracked, and tell(kReadingShare) still closes the stage. I prefer this to inventing steps inside the reader, because the parent can observe the child without any protocol change.

To support this, ChildProcess needs a hook that Finish and ReadAnswer call between waits, plus a BytesRead accessor. BytesRead reads rchar from /proc/<pid>/io and returns 0 when that is unavailable. rchar also counts pipe and other reads, so the fraction is clamped to 1. The file size is floored at 1 so an empty file does not divide by zero. Tests should check that the reported values never decrease, never exceed the file share, and still end at kReadingShare.